The context benchmark program reaches into a run's public fields: it pushes messages straight into the run's message list, sets the turn status as a bare string, and calls the prompt-token estimator with the whole run. The agent's run type is being tightened. Its conversation state is moving into a separate history object, its members are becoming private, and statuses and event types are becoming typed values instead of strings. The benchmark has to keep building and keep measuring the same things against that new shape. That way its numbers stay comparable and it doesn't rot.

Right now the benchmark builds a Turn with Status set to the string "running" and constructs a Run. It then fills run->msgs with one user message and kSteps assistant/tool pairs, each tool result being 4000 copies of a letter. Next it measures historyBytes(run->msgs) and times promptTokens(*run, {}) and renderTranscript(run->msgs, 76800). Finally it calls run->compact and reports the message count and RSS. All of that depends on Run exposing msgs directly and on promptTokens taking a Run&.

The context code is moving the message state (sys, prior, msgs, lastInput, lastSent, cleared) into a History struct. promptTokens now takes a const History&, the spec list, and an explicit imageTokens count, instead of looking the pricing up through r.agent. Run's members become private, with accessors like turnID(). Turn status uses agent::TurnStatus::Running. So the benchmark has to go through the run's history rather than raw fields.

I take a History& from run->history() once, right after creating the run, and use hist.msgs everywhere the benchmark used run->msgs. That includes the size printed after compaction, because compact mutates the run's own history and the reference sees the result. The imageTokens value has to come from somewhere now that promptTokens no longer reaches into the agent's options. The benchmark has no pricing source of its own, so GetPricing(nullptr).ImageTokens is the right default. It should be checked that the harness agent also uses default pricing, so the estimate matches what fit would compute. A copy of the history would be wrong: the post-compaction byte count would then report the stale pre-compaction messages.

Nothing numeric in the benchmark changes: kSteps, the 4000-byte tool text and the 76800 transcript budget all stay. The existing tests already cover promptTokens against a bare History, and fit through run.history(). For the benchmark it's enough that it compiles, compaction succeeds, and the "after" message count is smaller than 2*kSteps+1.